A job's schedule lives in its settings file as a "Schedule" key. Today the only way to change that key is to rewrite the whole job. The schedule dialog and the command-line switch need to set, clear or read just this key, leaving the rest of the job file as it is.

The settings file code can write the whole job through WriteJobSettings or ReplaceWithJobSettings, but nothing touches the schedule alone. Save-as now clears main.settings.schedule and may move the task to the new file. The schedule dialog and switch should record what the Task Scheduler holds without saving the job's other edits. So I am adding WriteJobSchedule and ReadJobSchedule. They follow the existing pattern: resolve the path with FullSettingsPath and fail if that fails, then use WriteProfileText and ReadTextKey on kScheduleKey under kSettingsSection.

An empty schedule should remove the key rather than leave "Schedule=" behind, so I use RemoveKeyIfPresent for that case. Reading a bad path returns an empty string, which callers take as "no schedule". The header needs both declarations. A test should pin down three things: writing then reading returns the text, an empty write removes the key, and other keys in the file survive either write.